The unsolicited-input test that checks text arriving between commands is timing-dependent. On a loaded machine, the reply to the command it sends beforehand can arrive late and be read as unsolicited text, which breaks the pane, log and error-count checks. The test should be deterministic: it should exercise only the in-between text and still confirm the send's bookkeeping.

Right now the test makes the fake instrument answer every command with "R1", sends "Q1", records the pane and status, then feeds the unsolicited "ALARM ?E2". It asserts that LastResponse is "R1" and checks PortBusy in a separate assertion. If the machine is slow and R1 misses the send's read, the next tick treats it as unsolicited input. That adds an unexpected line and possibly a different error count. For the SendRoad tests, the fix is to lengthen the read constant with the fixture's WaitLongForReplies, because those tests are about replies. This test is not about the reply at all. So I drop the answer rule, and Q1 goes unanswered. That removes the race instead of just widening the window.

With no reply, LastResponse should probably be an empty QString. I'll expect that and keep LastCommand "Q1", CommandsSent 1, "Commands Sent: 1" and the unchanged status panel 0. The pane baseline is taken after the send, so the unanswered command's own line doesn't disturb the comparison. I'm also folding the PortBusy check into the same tuple. It appears to be an atomic, so it needs .load() to be compared as a plain bool, and it should be false once the send is done. The green foreground, the "TYPING" error command and the count of 1 stay as they are.